The test helper that launches the collector leaves the child's standard error attached to the test's own stderr, so a test cannot capture or inspect what the collector prints there, such as the SQLite error messages it writes. Tests want to optionally name a file that receives the collector's standard error, appended, while existing callers keep working unchanged.

Today the CollectorProcess constructor builds the argv inside the forked child from the DKQ_COLLECTOR tool path, "--listen 127.0.0.1:0", "--database" and the extra options. It redirects only stdout into the pipe it reads for the port line. Stderr is inherited. Store code now prints failures like "dkq-collector: sqlite: ..." to stderr, and a test that wants to assert on such messages has nowhere to read them. I will add a third constructor parameter, errors, defaulting to empty, so current callers still compile. When it is non-empty, the child opens the file write-only with create and append, mode 0644, and dup2s it onto fd 2 before execv.

While I am here, I will build the argument vector in the parent before fork, as owned strings plus a char* array. That way the child does little allocation and execv needs no const_cast. I won't check the open result, so a bad path means stderr stays inherited. Append mode lets several processes share one log. The header comment also needs updating. A test should start a collector with an errors file, cause a store failure, and find the message in the file.